When a Persian message ends with a file path, such as the help box saying where the help page lives, the right-to-left text reorders the path's slashes and segments, so it reads scrambled. Paths and other Latin names should stay intact and read left to right inside Persian messages.

Today the help message built in Frm1::Picture1_Click appends QDir::toNativeSeparators(page) straight after the Persian sentence. The Unicode bidi algorithm then treats the path's separators as neutrals inside a right-to-left paragraph, so they get placed by the surrounding Persian and the path displays out of order. The same happens in the data-folder, damaged-database, backup and store-choice messages. Fixing each call site by hand with direction marks would scatter the rule around, so I'd rather put one helper pair in a shared header. isolatedPath converts separators and wraps the result in a left-to-right isolate, and isolatedText does the same for plain names like "--database". Every message then uses the same form.

This test checks that the help box's text ends with the path, so it needs to compare against isolatedPath of the help file, not the bare native path. It should still check that the text is right-to-left, has the right title, icon and owner, and now ends with the isolated path.